Two things go wrong when a script is updated today. A script saved as UTF-16 is rewritten as if it were lines of bytes, so the rewritten calls and the line ends that are written break its characters. It should be skipped with a note that it is UTF-16 text, left byte for byte as it is, with no copy made and no count in the run's account. Separately, if another program cuts short or writes into the finished copy before it replaces the script, the broken copy still replaces it. That case should fail, keep the script, and remove the copy.

Right now updateFile opens the script, calls run.observer.scriptBegun, creates the copy and hands the open ScriptFile to copyScript. There the ReadBytes lambda refuses once the run is interrupted and otherwise reads straight from the file. Nothing looks at how the text begins, so a file starting with the UTF-16 byte-order mark, FF FE or FE FF, goes through the line copier like any other. Its two-byte characters come out broken. At the end, checkUnchanged guards the script against edits made meanwhile, but nothing guards the copy itself between its close and copy.replace.

For the UTF-16 case I need the first bytes before any copy exists, and before scriptBegun, so that a skipped script is not counted. I don't want to add a read. The failing-step table addresses reads by number ("readScript" 1 and 5), and an extra read would shift those counts and cost a system call. So I'll wrap the script in a small ScriptReader. Its readFirst makes the first read of scriptReadSize bytes into a held buffer. isUtf16 compares at most the first two held bytes against the two marks. The reader's read then serves the held bytes to the copier as its own first reads and goes back to the file once they are used up. Reading a small prefix and seeking back is the other obvious route, but ScriptFile may not offer seeking, and holding the bytes avoids the question.

The interruption check moves into the reader, so it covers the held bytes too. An interrupted run refuses from the first read, as before.

There are several edge cases. If the file has fewer than two bytes, the comparison uses min(heldCount, 2) and simply does not match. An empty file holds zero bytes, so the first handed-on read returns a count of zero and releases the buffer, which the copier should take as the end as before. If the open failed, or the first read fails, createCopy is never called. The copy is then null and the existing failure path reports the error, which is probably the "readScript" 1 case in the table. A UTF-8 byte-order mark is not special and stays ordinary text. The skipped message "Skipped <path>: the file is UTF-16 text" is printed before "Updating", and the function returns before the account is touched.

For the copy check, after checkUnchanged and before replace I'll call copy.file().checkWritten(error). On any failure, the existing fail path removes the copy. checkWritten is new on platform::ScriptCopy, so both the disk implementation and the in-memory test file system probably need it. On disk, the copy should be read back and compared against what was written. A shorter file gets "was cut short while it was being written", and a longer or altered one gets "was changed while it was being written", with the copy path in front. The memory file system needs a "checkWritten" failing step and a meanwhile hook at that point.

The tests should pin down several things. UTF-16 in both byte orders is skipped with the script unchanged, no copy, and no account entry. A UTF-8 mark is still updated. "checkWritten" is added to the failing steps, and each one leaves the script intact with no copy and no locks. A copy cut to nothing, cut by a byte, with a byte zeroed, or with a byte added fails with the right reason. On disk, a finished 300,000-byte copy is checked when left alone, when resized shorter or longer, and when one byte is overwritten.